The fuzz harness checks that the pixel buffer holds every row plus 768 spare bytes, but it never checks the header's biSizeImage. Hosts copy exactly biSizeImage bytes of pixels. The harness should assert that this field equals the delivered rows, so a wrong value is caught.

The fuzz target computes the DWORD-aligned row stride from biWidth and biBitCount. It asserts that LocalSize of the pixel block is at least stride times biHeight plus 768. Then it frees the info and pixel blocks of both the zeros and ones results. That bound protects readers that walk the buffer by geometry. Hosts that copy biSizeImage bytes rely on the header field instead, and nothing pins it.

I will add one equality check right after the size check. It requires biSizeImage, cast to int64, to equal stride times biHeight exactly. Equality is the right strictness: larger would copy the spare padding or overrun, and smaller would truncate rows. Zero is also common in real BMPs, but hosts copying that many bytes would get nothing. The converter that fills the header probably needs a look to confirm it sets this field for every bit depth.